When a score path names a folder or a device rather than an ordinary file, loading it reports "谱文件不存在：<path>". That message is misleading, because the path does exist. The error should say that the path is not a regular file and name what it is, folder or device.

Today load_score_raw gives the same "谱文件不存在：" message for a missing path and for a directory. Probably it checks only whether the path is a regular file and treats every failure as not found. resolve_score_path behaves the same way: a folder named "score" throws FileNotFoundError. I want to separate the two cases. A missing path keeps the not-found message. A path that exists but is not a regular file gets "谱文件不是普通文件（是文件夹）：<path>" for a directory or "（是设备）" for something like /dev/null. I could let opening and reading fail naturally, but /dev/null opens and reads fine as empty, and that would surface as a confusing missing-title error. So I check the file status first.

The test for load_score_raw needs to cover the missing file, dir_, and /dev/null with these exact messages. The empty-file case keeps its "缺少曲名" message. The resolve_score_path test should expect the folder message with the full candidate path, scores.string(), rather than FileNotFoundError. Other special file types such as FIFOs or sockets probably need a label too, and I still need to look at how they are worded.